The answer and question boxes on Windows are checked against only a handful of hand-picked edits, and only for the resulting text, never for where the caret and selection end up. The Qt box's editing is tested separately, so the two platforms can drift apart without anyone noticing. I want the Windows boxes checked against the same table of editing cases the core uses, covering keys, word moves, undo, clipboard, clicks, double-clicks and drags, with Windows edit-control results for text and selection. Separately, the first Page Down from the top should turn a full page and take the caret with it.

Today TheBigBoxesEditAsAStudentExpects keeps its own seven cases: Return, Backspace over CR LF, Right, Down, Delete, select-all-and-undo, and cut and paste. Each is a short series of raw messages such as WM_CHAR, WM_KEYDOWN, EM_SETSEL, WM_UNDO, WM_CUT and WM_PASTE, and the test compares only the text. The wrap test also makes 400 random replacements and undos, then asserts that view->lineStarts() equals view->freshLineStarts(). That makes the Win32 test the place that guards incremental layout.

Editing is moving into a shared core: the Qt box now builds its editor from editing::kQtConventions, and its word helpers and CR LF normalising are gone. So behaviour should be pinned once, in a shared case table, and each platform should replay it through its own input path. Windows differs from Qt in places such as word moves, Ctrl+Delete and how a click past a line's end lands. For that reason each case carries the edit control's expected selection and, where it differs, its own text (c.edit.text, falling back to c.after). I'd rather replay the shared table than grow a second hand-written Win32 table, because two tables are exactly how the platforms drift.

runStep has to make messages look like real input. The edit control reads Ctrl and Shift from the keyboard state, not from the message, so I set them with SetKeyboardState around each WM_KEYDOWN and clear them afterwards so later steps are not affected. Undo, redo, cut, paste, select-all and Ctrl+Backspace become their control characters (26, 25, 24, 22, 1, 0x7F). A paste with text puts that text on the clipboard first. Put goes through view.setText, as a program would set it. Mouse spots come from EM_POSFROMCHAR. A spot falls a quarter or three quarters into the character, using a width of 6 when the next character sits on another line. A spot past a line's end uses client.right minus 5, and one below the text uses client.bottom minus 3. A double-click sends down, up, WM_LBUTTONDBLCLK, up, the order the system uses. EM_GETSEL does not tell which end is the anchor, so I compare the lower and upper ends, not anchor and caret directly.

The Page Down case comes from reading the core's behaviour. The first page from the top must scroll the view as later pages do, with the caret landing on the new top line. A test should fill 200 lines, press VK_NEXT, require topLine above 10 to show a real turn happened, then check the caret's line equals topLine after the first and second presses.

The random layout check leaves this test, and the wrap test keeps only the rule that no line starts inside a word. I still need to confirm the core's own tests cover incremental relayout against a layout from scratch, as the new comment claims. Otherwise coverage quietly shrinks. That test no longer needs the HWND, and <random> goes while <algorithm> and <map> come in.

Elsewhere, MainWindow builds boxes with resetText and resetCodePageText instead of setText. That is probably so the starting caption is not something undo can step back over. The Qt append test now treats a lone CR or LF appended as a CR LF appended, so it counts as an append there. I also include the Win32 text helpers for wideOf and setClipboardText, which I assume live there.